The seed generator for the study-file readers' fuzzers writes a small corpus that reaches every block of the format, but none of its files have the shapes that once made opening a study take minutes. Those shapes are many variables with one name, many controls or codes on one variable, many variables, and records with no stored variable. The corpus also lacks the cases the older formats once read back wrong: the empty text in a condition, equal controls, and range bounds under another decimal character. The corpus should include all of these, so the fuzzers start from them and keep testing those paths.

Today the generator builds a handful of studies in memory and saves each through Save. Each study is written as "KVT4.0" and also in the two older formats. The pieces cover kinds of variables, codes, rules, bases, groups, record lists, computed variables, compact and plain columns, and the decimal-point study. None of them is large or degenerate, so the fuzzers never start near the inputs that were slow. They also never start near the inputs that came back wrong through the old writers and readers. Mutation rarely climbs from a two-variable study to sixty-four variables of one name.

For the slow shapes I won't build each file by hand in the generator. Writers for them probably already exist next to the tests that check those files open quickly, in HostileFiles.h, and I'll call those: WriteEqualNamesFile, WriteManyControlsFile, WriteDistinctVariablesFile, WriteManyCodesFile and WriteComputedOnlyFile. Before I rely on them I still need to confirm their signatures and what the boolean argument selects. Reusing them means the seed stays the same shape the tests pin down. I'll keep the sizes small: 64 equal names, 64 controls, 256 variables, 256 codes, 16 for the computed-only file. The seeds should show the shape without making each fuzz iteration costly. The distinct-variables and many-codes writers each take a boolean, and I'll write each of them once with it false and once with it true. I'll give the true file a "-4" suffix, on the guess that the flag picks the "KVT4.0" layout over an older one. Each call goes through Check, so a writer that fails sets the exit code.

The older-format traps fit the existing Build-and-Save pattern, so I'll add BuildOlderFormatTraps. It makes a text variable NOMBRE and a numeric variable V whose values text is "1_5". The values text builds its own control, and next to it I store two equal "V > 7" controls. Tests elsewhere expect both stored controls to stay. I'll add a jump whose condition is "NOMBRE = |", plus three records whose names are "", "|" and "Ana". That covers the empty text and the bar character in both conditions and cells. Save with the last argument true should also write the older generations.

Range bounds go into BuildOtherDecimalCharacter as one more control, "A = (1.5_2.5;3.25_)". Both ends of a range, and an open-ended range, are numbers the decimal-character rewrite must touch. I'll put it beside the existing control so that study keeps its single purpose.

The header comment needs to say what the new files are for. As checks, the generator should exit 0, and each new file should open with the current reader. The opening is a sanity run rather than a unit test, since the model tests already pin the behaviours these seeds stand for. The test for the equal-names file should show every free suffix is taken in turn. The equal-controls test should show both stored controls kept and one copy of the values-text control. The many-codes test should show a code repeated with its label added once.